Controls have no way to be disabled. There is no Enabled property, so a button or panel that should be inactive still reacts to clicks, drags and double-clicks. We want an Enabled property on controls that can be set from code and stored in forms. It should default to true. A disabled control must ignore mouse input and look greyed. This matters because forms need to block actions that are not valid right now.

Today the host widget's mouse handlers pick the target with Target(Pos), convert the position with ToControl, and forward the event to the control without any check. This happens in press, move, release and double-click. Nothing stops a control from reacting, because there is no enabled state. I'm adding FEnabled with GetEnabled/SetEnabled and an Enabled Q_PROPERTY on TControl. TWinControl forwards the state to its Qt host via setEnabled, both in SetEnabled and in AttachHost. Qt then drops input to disabled windowed controls on its own. Graphic controls share their parent's host, though, so that Qt flag can't cover them. The host handlers therefore have to ask the target control itself and return early when it is disabled.

Order inside each handler matters. In press and double-click I return before FCapture and FClicked are set, so a disabled control never takes capture. In release I clear FCapture on no-buttons first and then bail out, so capture can't stay stuck. In mouseMoveEvent, UpdateHover still runs before the check, so hover and hints are unaffected. The disabled check has to come before the event is forwarded in every handler.

Tests should pin down these points:
- A click on a disabled graphic child fires no OnClick.
- Releasing over a disabled control still clears capture.
- Enabled is stored only when false.
- Re-enabling restores input.